When a room floods, the chat view falls behind. Every incoming line goes through rich-text parsing, layout and painting on its own, so a burst of lines stalls the window and the scroll position jumps around. The view should keep up with a flood. A line that arrives after a quiet spell should still appear at once, and a user who has scrolled back should not be pulled to the bottom. Lines must keep showing in their role colours, with own text in bold. Web addresses must stay clickable and still reach the page through anchorClicked, and the view must never follow a link itself.

ChatView currently derives from QTextBrowser. AppendLine takes a rich-text string built by the chat rules and appends it as a new paragraph. Because that HTML may contain paragraph separators, the view keeps m_shownBlocks next to m_shownLengths so that CutBack knows how many blocks to drop. It also overrides loadResource so that no named resource is ever loaded. Each line therefore pays for HTML parsing and a full QTextBrowser layout pass, and a flood turns into one repaint per line. I also suspect Now() is expensive per line, because building local time consults the system zone every time. I will cache the UTC offset and re-read it once a second.

I plan to move to QPlainTextEdit and stop inserting markup at all. The chat rules will produce a line as runs of plain text, each tagged with a role. The view inserts every run with a QTextCharFormat built from that role's colour, plus bold for own messages. Web addresses found by the link rule become anchor-format runs. Before insertion, newlines, paragraph and line separators and the frame characters are turned into blanks, so each line is exactly one block. That lets me drop m_shownBlocks, and since nothing is parsed, loadResource is no longer needed. QPlainTextEdit also lays out block by block, which is the real gain over a full document layout.

QPlainTextEdit has no anchorClicked, so the view will declare that signal itself. The mouse press, move and release handlers will use anchorAt: a click counts only when press and release land on the same href, tracked in m_pressedAnchor, and the cursor should change over links. For batching, the first line after a quiet spell is painted immediately. Later lines go through m_writer, which keeps an edit block open, and a 100 ms m_refreshTimer then closes the block and lays out and paints the burst together. FollowEnd has to record whether the scrollbar sat at its maximum before the line or burst began, and only then scroll to the end. The destructor must close any open edit block. The size limit still counts characters as rich text, via ChatLineHtml.

Tests should cover the following. Run colours and bold, checked through the char formats. Separator characters in a line leave exactly one block. A click on a link emits anchorClicked and opens nothing on the desktop, while a drag from one link to another emits nothing. A lone line is visible at once, and a burst becomes visible after the timer fires. A view scrolled away from the end stays where it is. CutBack still removes whole lines.